Holding Page Up in the emulator window should rewind emulated time, and releasing it should let the program carry on from the earlier point. Today nothing in the windowed input tests checks this. A regression could leave the key doing nothing, or leave the machine frozen after it is released, and no test would catch it. I want an end-to-end check that drives the real window. It should start from a running BASIC program, confirm that holding the key visibly goes back several seconds, and confirm that letting go resumes normal running.

The WindowedInput fixture already drives a real Kestrix window through xdo and reads the screen text, as the Shift-Insert paste test does. The new test needs something on screen that shows how far time has moved. A BASIC loop that prints INT(TIME/300) at row 1, column 1 gives a seconds counter. The states kept for going back in time probably leave out typed keystrokes. If the program were typed with -a in the window under test, rewinding could land before it was running. So I first run the emulator headless for 600 frames with the program typed in and save a snapshot in a TempKestrixHome. Then the windowed instance opens that snapshot with -s, which means every recorded state already holds the running loop.

To read the counter I find the "Amstrad 128K" banner, take the row above it, and atoi the text up to a little past the banner's column. The helper returns -1 when there is no banner or no digit, so a half-drawn screen never passes as a value. I wait until the counter reaches at least 20, so there is enough history to rewind through. Then I send keydown Prior and wait until the counter is at least 4 seconds below that value. A margin of 4 is clear of any jitter in rendering or timing.

Keyup Prior is sent before the result is asserted, so a failure does not leave the key stuck down in the X session. The last check reads the counter after release and expects it to climb more than 1 above that point. This catches a machine that stays paused, or keeps rewinding, after the key is let go. I also add <cstdlib> for std::atoi.